A diagnostic report cannot be started from the command line. A user who runs `kelvane report` should see its progress and get the archive's path printed. Pressing Ctrl-C partway should cancel the report and leave behind neither the report folder nor the archive.

In runAgent, the agent sets up the D-Bus IPC and a DbusWidgetCenter. It hooks ipc, widgetCenter, statusBar and notifications into the platform. Nothing puts a report window on the platform, so the diagnostic report has no way to tell anyone on the bus how it is going. The client side now has sendReport, cancelReport and receiveReportSignals, which listen for ReportProgress and ReportFinished. The agent has to produce those signals, so I'm adding a DbusReportWindow built on the same ipc and setting platform.reportWindow to it, the same way the widget center is wired. Probably the report code speaks to whatever platform.reportWindow is, so the desktop build can keep its own window.

The window has to live as long as runAgent does, like widgets. A run that is cancelled or fails should finish with an empty archive path. The test should run `kelvane report` against three data types. It should check that the "1/3".."3/3" lines appear, that the archive path is printed, and that system_profile.spx parses as XML. It should also send SIGINT during step 2 and expect exit status 1, "The report was cancelled.", no folder or archive left, and "AGT report canceled" in the log.